In the upgrade-run test about activations during a step and a close waiting for it, the call that injects a no-answer fault after the first version request is broken across two lines. It reads as if it were more complex than it is. It should fit on one line, consistent with the formatting used around it.

Right now, `server.injectFaultWhen` takes a lambda that counts version requests and fires from the second one on. It also takes `sim::Fault::noAnswer()`, which is wrapped onto its own line. The wrap is only a layout choice. It hides nothing, and the test's behaviour does not depend on it. I'll join the two arguments into one line and leave the lambda's capture, its `++n > 1` condition and the fault kind exactly as they are. Only the formatting changes.

The same tidying runs through other tests. A comment moves into an assertion message, and a saved parent widget is dropped along with the call that restored it. This edit is just as mechanical. No new test is needed. The existing test should still pass unchanged, since the fault still hits every version request after the first, and the closed-at check on three sent requests still holds.